On a wide window, games with a single-string row (tableau layout 8) look lopsided. The row stretches from its first cell to the right edge, and the stock and discard sit in the top-left corner. As dealt, before any card reaches the row, the whole table sits in the left corner. These games should stand in the middle like other tables, with green on both sides of the row and the stock and discard over the middle of it.

A second problem: in games such as Calculation and Sir Tommy, a centred foundation row over a tableau row of the same number of piles sits out of line with the piles below it. Each foundation should stand over its pile.

Today GridColumnsFor gives a layout-8 row as many cells as fit between TableauX[0] and the right edge, using (f.W - x0 + 12) / (CW + 12) with only a lower bound of 1. On a 1920-wide window that is many columns, so the row runs edge to edge. CentreTable then has nothing to shift horizontally. The stock, placed over the first cell, stays in the corner. Since the row starts empty, the dealt table is just the corner stock.

I want to cap the column count at a suit's worth, 13. A deck then fills four rows, and the table gets narrow enough for the existing gather-and-centre pass to move it into the middle. I considered keeping the full width and only moving the stock, but that leaves the row pinned to both edges, and the stock still has no clear place to be. Capping the grid reuses the centring that other tables already get.

The stock still needs one more step, because the row fills from its first cell and the stock sits over that cell. After CentreTable, for layout 8 only, I'll measure the span of the Tableau piles and the span of the Stock piles, then shift the stock piles so the two midpoints match. The stock and discard probably share the Stock kind, so they move together and keep their gap. If either span is empty, I leave everything as it is.

For foundation style 2, the foundations are centred with a gap of half of f.Gap, while the tableau uses the full gap. With equal counts on separate lines, the two rows fan apart. Before the centred placement I'll check that the foundation count equals the tableau count, that every tableau X is used, that the tableau sits on a different Y from the foundations, and that all tableau Ys match (unused Ys are tolerated). If so, each foundation takes its pile's X. Otherwise the old centred spacing stays.

Tests should cover both fixes. For every layout-8 game at sizes B, M and L, on 1280×800 and 1920×1080:
- room on the left is at least a card width, and the left and right room differ by at most 6 px;
- the stock-and-discard span is centred over the row within 2 px;
- at least 6 cases are checked.

For every style-2 game with n ≥ 2 foundations equal to its tableau count, on each of kSizes where both rows are single lines on different Ys, each FoundationX must equal the matching TableauX. At least 10 cases must be checked, so the test cannot pass vacuously.